The widget test programs already keep settings such as recent documents away from the user's own, but copies of unsaved work kept for crash recovery still land in the real user state location. Running tests should never write into, read from, or clutter a developer's recovery data.

The shared main for every widget test turns on QStandardPaths test mode, which redirects settings like recent documents, and it forces the offscreen platform when none is set. The crash-recovery copies of unsaved work probably resolve their directory through XDG_STATE_HOME rather than through a location that test mode redirects. So a test that leaves an unsaved document around can write into, or pick up, the developer's real recovery files. That code still needs a look to confirm it reads XDG_STATE_HOME.

The simplest fix is in this main: create a QTemporaryDir and point XDG_STATE_HOME at it before QApplication or any test starts. The directory lives for the whole of main and cleans itself up on exit, and each run gets a fresh empty one, so runs cannot see each other's leftovers. Setting the variable in main rather than in each test keeps every widget test covered at once. A test should check that the recovery location resolves under the temporary directory and never under the user's home.